The asset credentials endpoint hands out storage credentials for any asset id in the path. It never checks that the asset belongs to the project named in the URL, or that it exists at all. A caller can ask for read or write credentials scoped to another project's asset, or to an id nobody registered. The endpoint should answer 404 "Asset <id> not found" in those cases, the same way a missing project is handled. Write requests for an id that is not yet registered must keep working, because creating an asset asks for its write credentials before it registers the asset.

get_credentials checks request_type, operation and location. It requires CONTRIBUTOR for writes and then builds a scope from the project's bucket and prefixes. The assetId path segment is never looked up, so the answer for a foreign asset or a made-up id is the same as for a real one. I want a small helper called right after the level check. It reads the assetId from the context and returns early when the route has none. It loads the row through AssetStore, and it accepts the request only when the row's library_id and project_id match the path ids.

Requiring an existing row for every request would break asset creation, because the client asks for write credentials before the asset is registered. So the one exception is no row plus operation "write". An asset that exists but lives in another project is refused for both read and write. This stops write access from reaching into someone else's asset just because the id is known. The failure is a ServiceError 404 with the message "Asset <id> not found", matching the project-not-found behaviour rather than a 403. That way it does not reveal that the id exists elsewhere. This file needs the asset_store header.

The test registers A1 in this project and A2 in a second project created through the projects endpoint, and leaves A3 unregistered. It then walks the grid. A1 read and write give 200. A2 read and write give 404. A3 read gives 404 and A3 write gives 200. For every 404 it checks the exact message.